The Linux program today records a score and prints its line only once, when it ends. Players should be able to play another game without restarting. Each game's score should be recorded and reported, and a screen between games should be able to show the kept best-scores table and this game's place in it.

Right now recordFinalScore builds a fresh BestScores on every call, records the score and returns a single line through finalScoreLine. That works while one game ends the program. Once games can follow each other, a local BestScores means a file that cannot be written costs one stderr line per game. I will make it a static so one instance serves the whole run. Callers that want more than the text, such as a screen between games, need the ScoreOutcome too. I will add an optional pointer parameter defaulting to nullptr, which leaves existing callers unchanged, rather than changing the return type. The header then needs BestScores.h for ScoreOutcome.

The line can now also say "best not saved". In main, printFinalScore has to skip printing when lastGamePrinted() reports that the between-games screen already printed the last game's line, and main registers playAnotherLinuxGame. A test should check that a score is recorded only once per game and that the unwritable-file warning appears once per run.